The console code calls fstat and ioctl on the terminal directly. It goes around the storage seam that a test uses to stand in for system calls. That seam should cover every file and descriptor call the program makes, so that a test can fault these calls too. It should also be checkable that no code calls one outside the seam.

Today same_terminal calls fstat on both descriptors directly to compare st_rdev. meter_show calls ioctl with TIOCGWINSZ on standard error to get the column count for each redraw. Both reach the system without going through the storage_calls table. A test therefore cannot fault them, for example by making the winsize query fail, and it cannot assert that the seam is the only caller. The storage table is gaining fstat-adjacent entries such as ioctl, fcntl and read, and its comment now claims every call on files and descriptors goes through it. This file has to follow suit.

I route both calls through storage() and include common/storage.h. The behaviour stays the same. A failing ioctl still yields zero columns, and same_terminal still needs isatty, fstat and equal st_rdev. I leave isatty as it is, because the table gains no entry for it. A test should replace the ioctl entry with one that fails and check that the meter line is built for zero columns.